When a splitter sits in another splitter's pane, as the main frame's preview and right-hand splitter does inside the upper row of the outer one, the inner splitter is placed inside that pane's border. It then draws its own border inside the outer one, so a doubled frame shows. It also loses twice the border width, which the frame's layout code has to subtract by hand. The nested splitter should instead cover its pane's border and use the outer splitter's whole width. Plain views should stay inside their cells as they do now.

Today CSplitterWnd::RecalcLayout looks up each pane by its dialog ID and calls SetWindowPos with the cell's start and size. It does the same for every pane. Views and nested splitters are treated alike, so a splitter placed as a pane ends up inside the outer pane's border. A splitter draws the borders of its own panes, so the outer border is repeated. CMainFrame works around this: OnCreateClient and RecalcLayout subtract 2 * CSplitterWnd::kBorder from the inner splitter's width. The ToolWindow test expects the preview width to be reduced by that same amount.

The fix belongs in the splitter. It should not be spread through each frame. While laying out, I'll build the cell rectangle. If the pane is a permanent CWnd that IsKindOf CSplitterWnd, I'll inflate the rectangle by kBorder on each side. The inflated rectangle then goes to SetWindowPos. I use FromHandlePermanent because a temporary wrapper would not carry the runtime class, so a pane that is not an MFC-owned window counts as a plain view. I could have added a flag on the pane or changed the frame code again. Checking the type is less fragile and fits how MFC itself handles nested splitters.

CMainFrame then drops its border arithmetic. The initial column size becomes cs->cx minus the right form and kSplitterSpace. The width in RecalcLayout becomes available.Width(). The ToolWindow expectation loses its 2 * kBorder term. Other frames that nest splitters and subtract borders would need the same treatment, so I should search for kBorder elsewhere.

The new test builds a frame with a 2x1 outer splitter whose top pane is a 1x2 splitter of plain views, then sets the outer row to 90. It should pin several things. The inner splitter's window rectangle shares the outer splitter's left and top edges and its width, and its height is 90 + 2 * kBorder. The bottom view stays inset, with width equal to the outer width minus 2 * kBorder. Once the inner first column is set to 100, the second inner pane is the outer width minus kSplitterSpace minus 100. That shows the inner columns share the outer splitter's full width.